Every controller (cover wall, navigation tree, library editor and the rest) takes one catch-all application state object. Each one can read and write fields it has no business with. A constructor signature says nothing about what a controller actually depends on. General-purpose widgets such as the icon painter, the wall view, the popup menu and the hover hint sit under the app or browse areas, even though scan and library code use them too. The aim is to make each controller's dependencies explicit and narrow, with shared widgets in a neutral home, while behaviour stays exactly the same.

Right now CoverWall holds a single `AppState &m_state` and reaches into it for everything. It uses the library name, view and search lists, sort field and direction, folder filter, search mode, cover scale and radius, text colour, skin, and refreshRunning. It also hands the whole object to each CoverDelegate. NavigationTree and LibraryEditor work the same way. The nav tree's NodeDelegate only needs a secondary colour, yet it holds the entire state. So any reader has to scan the whole file to learn that the cover wall cares about refresh at all. Nothing stops a delegate from writing into fields it should only read.

My plan is to split the state into smaller groups by concern and pass each controller only the groups it uses. Browsing covers library, lists, sort, search mode and scale/radius. Appearance covers colours and skin. Refresh covers refreshRunning and refreshTarget. Playback, statistics and window are separate, with window holding panelPinned. For CoverWall that means browse, appearance, refresh and playback. I don't see m_playback read in the wall's own methods. The hook comment says externalOnce is set before the play call, so it is probably written where the play hook fires, and I need to check that before dropping it. CoverDelegate gets browse and appearance, because it paints using scale, radius and colours. The shared header becomes a single state header declaring all the groups.

I could have kept AppState and passed narrowed views or accessor interfaces of it. That adds a layer of wrapper types, and every field access would still go through the same monolith. Plain structs held by reference keep call sites as simple as they are today: `m_browse.sortField` instead of `m_state.sortField`. They also make the constructor list the honest dependency list. The constructors get long, which I accept for now.

The critical detail is that all controllers must receive references to the same instances, never copies. The cover wall flips searchMode and rewrites viewList, and other parts read those fields. LibraryEditor sets refreshTarget, and the refresh machinery reads it. refuseDuringRefresh must see the same refreshRunning the refresh menu sets. Wherever the window builds these controllers, it has to own one object per group and pass the same objects to each. Mixed ownership of fields also needs care. showSortState reads textColour from appearance but the direction from browse. openSortMenu takes the skin from appearance and the marked entry from browse. I will check each field moves to the group that matches how it is used.

The other part is relocating icons, wallview, popupmenu and hoverhint into a shared widgets location and updating includes in CoverWall, the navigation tree and the library editor. The build lists need the moved files. Any remaining include of the old paths or of the old state header should fail to compile, which makes stragglers easy to find. Header comments that mention AppState::menuTarget and AppState::externalOnce need to name the new owning groups.

Since behaviour must not change, tests should pin down the observable flows. A sort choice must update the field and direction and re-run an active search in the new order. Sorting must be refused with the popup while a refresh is running. The typed-search threshold on viewList size must still apply. Clearing the search must restore the library wall and its count. A library-editor refresh click must set the refresh target that the refresh menu then uses. Tree nodes and list rows must still pick up the text colour.